The cube preparation options window refreshes its cube table when it is shown, but once it sits inside the main window as a sub-window, switching away to another sub-window and back leaves the table stale. Changes made elsewhere meanwhile, such as new cubes or updated settings, do not appear until the window is closed and reopened. It should reload the table each time its sub-window becomes the active one, as an operator would expect when returning to it. Simply resizing or maximising a sub-window that is already active should not trigger a reload.

Today frmCubi calls m_core.AggiornaTabellaCubi() from showEvent, after layoutGrid(). It also has a changeEvent override, which probably handles activation when the form is a top-level window. Nothing in the form reacts to its container becoming active, so as a child of a QMdiSubWindow the table is loaded only when it is first shown.

The cause is where activation is reported. When the form is embedded, the top-level window is the main window. Moving between sub-windows does not change which top-level window is active, so the form probably receives no ActivationChange from that. The sub-window does know: QMdiSubWindow emits windowStateChanged with the old and new states, and Qt::WindowActive is set or cleared as it gains or loses activation. I want to listen to that signal and refresh only on a rising edge, where the flag is absent in `before` and present in `now`. That skips state changes such as maximise or restore on a sub-window that is already active.

The form does not create its own sub-window; the main window wraps it. So I pick the sub-window up when the form is reparented. I override event(), watch for QEvent::ParentChange, and qobject_cast parentWidget() to QMdiSubWindow. I considered QMdiArea::subWindowActivated, but that would make the form find the area and compare pointers to recognise itself. Connecting to its own container keeps the logic local and does not depend on how the main window adds it. The connection uses `this` as context, so it goes away with the form. I store the sub-window in a new m_subWindow member and connect only when the parent is a different sub-window, so repeated parent changes do not stack duplicate connections and refreshes. After handling the event I still return QWidget::event(e) so normal processing continues.

Edge cases. If the form is later moved into another sub-window, the old connection stays until that sub-window is destroyed. Since that sub-window no longer hosts the form, it is probably harmless, but it needs a look if reparenting ever happens in practice. The first activation of a new sub-window may coincide with showEvent and reload the table twice. That is acceptable for a reload, but worth knowing. Outside the main window, parentWidget() is not a QMdiSubWindow, so nothing changes and top-level behaviour stays as it is.

Beyond this, the header has to declare the event() override and the m_subWindow member, and the file needs the QMdiSubWindow include. While editing I also reformat the file to the project style: indented access specifiers, one initialiser per line in constructor lists, one-line bodies expanded onto separate lines, and the long connect calls wrapped. None of that changes behaviour. Other changes going in alongside this one, such as the application no longer quitting when the last window closes and setting an exit status when no settings exist, are independent of this form.

A test should host frmCubi in a QMdiArea next to another sub-window. It should switch activation back and forth and assert that AggiornaTabellaCubi runs once for each return to the form. Maximising or restoring the already-active sub-window should not cause an extra call. A repeated parent change to the same sub-window should not double the calls. A form used as a top-level window should behave exactly as before.